Trailing comments in the pack-format header are padded into aligned columns with extra spaces. The rest of the codebase is being brought to one consistent formatter style that uses a single space before a trailing comment. This header should match, so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

In PackItem, the comments on type and count are pushed into a column with several spaces after the semicolon. The same happens in PackFormat for separate and invalidPosition, while the [[nodiscard]] width() line uses a single space. The wider formatting pass now uses one space before a trailing comment. Kept as they are, these column-aligned comments would be reflowed the next time anyone formats the file, and that churn would end up mixed into unrelated changes.

The fix is whitespace only. I collapse the padding to one space on those four declarations. Member names, types, default values and comment text all stay the same, so layout and behaviour do not change. I considered keeping the alignment and excluding the file from formatting, but that would leave it as the one exception. Nothing needs a new test. The existing BinaryFormat tests should still pass unchanged, and a formatter check on the file should report nothing.